The window view tests check option buttons but nothing covers check boxes. A check box click should toggle the value exactly once, both in the model and on screen. A double toggle or an out-of-sync display would go unnoticed today. The test lab window needs a check box, and the test should pin this behaviour down.

Right now the option-button test in WindowViewTest clicks the radio buttons of the lab window. It checks that the model's value and the radio button's checked state agree. The lab window has no check box, so the check-box path is never exercised. That path is where a click could toggle the model value and then have the widget's own state change echo back and toggle it again. I'm adding a Keep check box to LabWindow via addCheckBox, placed below the two options at {150, 2100, 1200, 255}.

I'm extending the existing test rather than writing a new one, since it already builds the lab and covers the same concern of model and screen agreeing. I'm renaming it to OptionAndCheckBoxesShowTheModelsValue. The test clicks Keep twice. After the first click it expects the value 1 and the box checked. After the second it expects 0 and unchecked. The second click is what would catch a click toggling twice, or a display that lags behind the model.